While a run is going, the canvas shows a new picture up to once per display frame, whatever that costs. With a large window or the richest look (spheres, colour by speed, trails of 100 steps), drawing and showing those pictures eats a large part of the run's time, so the simulation itself slows down. The canvas should instead show fewer pictures a second: showing them should take no more than about a twentieth of the run's time. The benchmark should also report how many pictures a second the canvas actually showed.

Right now RequestPresent only limits frames to one per 16 ms. It keeps a QElapsedTimer, presented_, and either presents at once or starts presentLater_ for the rest of the frame. Present paints the pending scene into the image, restarts the timer and calls update(). The cost of painting never enters the decision, so an expensive look is drawn up to 60 times a second and the run pays for it. The chart already has SamplePacing, which spaces its work so that measuring takes a fixed share of the time. I want to reuse that with a share of 0.05 rather than write a second throttle. For that it needs a DueAt() that returns the time the next sample is due, not just a yes or no from Due(now). RequestPresent then waits until the later of that time and one frame after the last picture.

To do this I need a single clock in seconds. I start clock_ in the constructor, Now() reads nsecsElapsed, and presented_ becomes a double that starts at minus infinity, so the first request presents at once. A fresh SamplePacing's DueAt should also be effectively minus infinity. The wait is rounded up to whole milliseconds so the timer never fires before the picture is due.

The measurement only means something if it covers the real work. With update(), the widget is painted later by the event loop, outside the interval I time. That later paint event could also find the next step's scene pending and paint it too, so one frame would be painted twice. So Present calls repaint() and times everything from before PaintPending to after the repaint. The SamplePacing test should check DueAt: very negative at first, and 0.2 after a 10 ms measurement. The benchmark counts the canvas's paint events to report frames per second.